The colour picker test checks in two places that the field and the bar are painted over their whole client area. It asserts a far pixel of each as set, and the fake StretchDIBits refuses any copy that does not cover the client area. The test should say each thing once and stay short.

OpensOnTheColourAndPaintsIt checks a table of pixels for their exact colours. It then asserts that pixel (11, 9) of the field and (5, 9) of the bar are not FakeDialogs::kUnset, and that the field and the bar were copied twice between them. Those two asserts are probably there to show the copy reached the far edge. The fake StretchDIBits already throws unless the copy starts at the origin and its width and height equal the client rectangle. I am rewriting that guard so the source width and height are compared with the client size directly, though they already had to equal it through width and height. With the copy counted, a copy that does not cover the area cannot pass, so the two asserts add nothing.

I keep the guard in the fake and drop the asserts, not the other way round. The fake rejects every partial copy in every test, while a sampled pixel covers only one point. The exact colour checks, the copy count, the sample fill and openContexts all stay. The two pixels may sit at the controls' far corners. I still need to confirm the client sizes the test sets up so that no coverage is lost.